When a tool window has focus, the main window's keyboard shortcuts do nothing. Pressing them there should act just as it does in the main window. The exception is typing into a text or number field, where the key has to stay with the field.

The interface the window framework uses to reach the main window has no way to hand it a key press. So a key pressed in a tool window only reaches CToolDlg::keyPressEvent, and that handles F1 for help itself. Keys that a focused child control takes never leave the tool window at all. I want a virtual TranslateAccelerator(const QKeyEvent&) on the interface that returns true when a shortcut took the key. I'll give it a default body that returns false rather than making it pure virtual, so any other implementers keep compiling. I also need a forward declaration of QKeyEvent.

The tool dialog then installs itself as an event filter on its children and routes key presses through the main window first. It does this only while the dialog is the active window. It skips focus on QLineEdit, spin boxes and text edits, so typing still works. The test fake counts calls for one chosen key. The test checks that F2 on a focused button counts once and that F2 in a line edit does not.